Several things in the main window and its companions look or behave wrong. Every window title gets " — Lumora - Offline client" tacked on by the window system, so captions such as "Výběr sběrny" or "O aplikaci" no longer read as designed. Columns in the order list have fixed widths, so large prices, sizes or dates are cut to "12 601…". Enter and Delete do nothing on a selected order. When no browser is available, Help silently does nothing.

Wanted: exact captions, figures always shown whole with the note column taking the spare width, Enter opening the selected order, Delete deleting it after confirmation, and, if the help page cannot be opened, a message saying where the help file is.

Right now the `TMainF` constructor sets the window title to `kCaption` and then calls `QGuiApplication::setApplicationDisplayName` with `kApplicationTitle`. Once a display name is set, Qt appends " — " and that name to the caption of every window whose title does not already end with it. That affects the main window, the collection-point chooser, the preview, the progress window and the About box. The `FrameOnFirstOpen` test currently asserts that display name, which locks in the very behaviour I want gone. I will drop the call and the constant, leave a short comment in the constructor saying why no display name is set, and remove that assertion from the test.

Checking `windowTitle()` alone would prove nothing, because Qt appends the suffix at the platform level. So I want a test helper that computes the caption the window system ends up with. It reads the `QWindow` title and applies Qt's rule only if a display name was really set. Qt gives no direct way to tell "never set" from "set to the application name", because an unset display name falls back to the application name. I get around that by changing the application name for a moment and checking whether the display name follows it, then restoring the name. The new `CaptionsAreShownExactly` test shows each of the five windows in turn and compares both the widget title and the shown caption with the exact Czech text.

The order list uses fixed designed widths from `kColumns`. Those widths come from a particular font, so with another font or larger values the text is elided. I will treat the designed widths as minimums and widen each column to fit its header and its contents. `TMainF` will call a shared column-fitting routine after building the list. The chooser's grid needs the same rule, and I expect the two to share the routine rather than each keep its own loop. The note column `ColPozn` is the flexible one: it should absorb whatever width is left, rather than stretching the last section. The existing `OrderListColumns` test therefore changes from equality to at-least.

A new test inserts orders with awkward values, such as a price of 1234567.89, a size of 987654321 and a centre ID of -1. It sizes the window to 1024×768, 1366×900 and the first-open 677×507. For every column except the note, each cell's text advance plus the item padding must fit inside the section. I take the padding as twice one more than the focus-frame margin, which is probably what the style uses around item text. Every header's size hint must also fit. The header must fill the viewport, and it must match the viewport exactly once the window is wider than 1000, so that the extra room goes to the note. At 677 the list may scroll horizontally, and that is acceptable.

For the keys, Return and keypad Enter on the list should open the current order in an editor, exactly like the existing command. Delete should go through the same confirmation, "Opravdu chcete smazat zakázku ?", so that answering No keeps the row and Yes removes it. With no current row, neither key should do anything, with no prompt and no editor. That probably means filtering key events on the list. The test has to pick the current row again after each editor closes, because closing an editor refreshes the list.

For Help, `QDesktopServices::openUrl` returns false when nothing can open the page, and today that result is ignored. I will report an error, "Nápovědu nelze otevřít", that includes the help file's path with native separators, so the user can open it by hand. The test can simulate a missing launcher by registering a URL handler slot that does not exist, which makes the call fail. With auto-answer on, it checks stderr for the message and the path, and checks that the recorder saw no opened URL.